The microcode page tests, and the code around them, do not match the project's formatting style. Call wrapping is uneven, and the trailing comments in the expected status-page byte table and in the page header structs are badly aligned. The file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test file builds a control page with makeMicrocodeControlPage in PagesThatAreNotWholeAreRefused. It also compares makeMicrocodeStatusPage output against a hand-written byte vector whose comments label the head, the status and size, and the buffer and offset. Both are wrapped differently from what the formatter produces. In the call, the arguments are broken after the opening parenthesis when they fit on one continuation line after the assignment. In the vector, the columns of the first row do not line up with the rows below it, and the trailing comments are pushed out further than the formatter puts them. The sibling test sources, the header declaring answerMicrocodePage, and the page structs and MicrocodeStatus enum have the same kind of drift. It is probably simplest to run the formatter over all of them together rather than hand-edit each spot.

Nothing semantic may move. The bytes in the expected vector must stay identical, including 0x0E, 20, 0x10, 3 and 0x06, so the EXPECT_EQ still pins the status page layout and kMicrocodeStatusByte keeps mapping to kMicrocodeStatusError for kRefused. The arguments 7, 2, 0, 64 and the 64-byte piece stay as they are. The existing tests are the check: they should pass unchanged. A formatter check run on the file should then report nothing.